On the SIOPS annual generation screen, the progress panel does not fit the screen's layout. The gauge band at the bottom cannot be set to a fixed height, so the two gauges cannot fill it exactly. The status label is stuck inside the panel, but the screen needs it up in the white options area. In the status list, a long generated file name is cut off at the end, which hides the fund source and sub-function that tell one row from another. Nothing shows the full name. The screen also needs a way to put keyboard focus on the list.

Today createGaugeBand builds the band widget as a local variable and keeps only its QHBoxLayout, in m_gaugeBand. The vertical layout that stacks GParte over GTodos is also a local. Once the constructor finishes, nothing can resize the band or change how the gauges sit inside it. The status label lives in m_statusColumn, and the panel only hands out a pointer to it. Rows are plain QTreeWidgetItems drawn by the default delegate, which elides at the right, so the tail of a long file name is what disappears.

I will keep three members: the band widget as m_gaugeBand, its row layout as m_gaugeBandRow, and the gauge column as m_gauges. That means renaming the existing member in the header and updating addToGaugeBand to add to the row layout. setGaugeBandHeight then does the following. It fixes the band at the given height and clears the row's margins. It removes the spacing between the gauges and gives each gauge half the height. It puts a stretch above them, so with an odd height the spare pixel sits over the gauges rather than between or below them. This is meant to be called once while the screen is being built. Calling it a second time would insert another stretch; that does little harm, but it is worth noting in the header comment.

For the label, I add takeLblStatus. It only removes m_lblStatus from m_statusColumn and returns it. It does not delete the label and does not clear the pointer, so clear() and lblStatus() keep working after the screen places the label in its own grid, where that grid reparents it. The annual screen has to create the progress panel before its options panel so the label already exists when the options grid is built. I will note that at the call site.

For long names I considered widening the column, turning on horizontal scrolling, or calling setTextElideMode on the whole view. The panel is supposed to keep its column widths, though, and the other columns (date, errors) should not change how they elide. What I need is a cut near the start of the name, not simply ElideLeft, so the leading part and the fund source and sub-function tail both survive. A delegate set on column 0 alone does this. It probably goes in a common file so other generation screens can use it. To make the full name always reachable, addRow sets the item's tooltip to the text. setRowText does not update the tooltip; the screens probably only use it for the other columns, but I should check that.

focusList is an override, so the progress interface probably needs a matching virtual method. Its other implementers will need checking too. Here it just gives m_lstStatus the focus.

Tests should check the following. Each new row's tooltip equals its full text. After setGaugeBandHeight(35), the band is 35 high and each gauge is 17. After takeLblStatus, the label is no longer in the panel's layout but clear() still empties it. Column 0 uses the new delegate while the other columns keep the default. focusList puts focus on the list.